When a save is killed half-way (crash, power loss, kill signal), the temporary file it was writing stays next to the data file. These files are named after the data file with ".~" and eight lower-case hexadecimal digits appended, and they pile up in the data folder with nothing to clear them. We want such leftovers removed when the program starts. A save still running in another instance must keep its temporary file, because deleting it would break that save.

Today `TFileChannel::Open` rewrites a file through a temporary sibling named by `TemporaryNameFor`: the path plus ".~" and a random suffix. It copies the old permissions onto that file with `fchmod`. If the process dies before the rename, nothing ever deletes the sibling. A clean-up that matches only on the name cannot tell an orphan from a save in progress, whether in this process or in another instance on the same folder. So each temporary file needs a marker that the running save holds and that dies with it. An advisory `flock` fits. The save takes `LOCK_EX | LOCK_NB` on the temporary descriptor right after `fchmod` and keeps it until the channel closes. The kernel drops the lock when the process dies, so a killed save leaves an unlocked file.

I'll add `IsLeftoverSaveName`, which requires something before the suffix, the ".~" marker and exactly eight characters from 0–9 and a–f. Upper-case hex does not match, and neither does a name that is only the suffix. `RemoveLeftoverSaves` walks the folder with a `directory_iterator` using an error_code overload. It skips anything that is not a regular file or a link to one, and opens each candidate read-only, since `flock` does not depend on the open mode. It unlinks the file only if a non-blocking exclusive lock succeeds. It returns the removed paths so the caller can log them.

The start-up code that should call this still needs a look, to find the right folder. Tests should cover the name matcher at its edges. They should also check that an unlocked leftover is removed and reported, and that a file whose lock is held on another descriptor, plus non-matching names and folders, are left alone.